Every Peng–Robinson phase evaluation allocates heap memory. It builds new vectors for the normalised composition and for the per-component intermediates, and the cubic solver returns a new vector of roots. Those allocations add up on hot call paths such as the per-call monitor and flash refits. They also get in the way of checking that a repeated call does no heap work at all. Once a thread has already evaluated at a given component count, a repeat evaluation at that count should not allocate. Results must not change.

Today peng_robinson starts by calling normalised(x_in), which returns a fresh std::vector. It then declares six more vectors of size n: ra, ra1 and ra2 for sqrt(a_i) and its temperature derivatives, and u, u1 and u2. After that it solves the compressibility cubic through cubic_roots, which returns a std::vector<double> filled with push_back. So one evaluation makes at least eight heap allocations, and more if the roots vector grows. None of these buffers outlives the call. All of them are sized by the component count or by at most three roots.

The cubic roots are the easy part. There are never more than three, so I replace the vector with a small fixed struct: a std::array<double, 3> plus a count. I give it const begin() and end() over the filled prefix, so callers that range-for over the roots keep working unchanged. That needs a check, though: any caller that calls size(), indexes the result, or takes it as a vector would have to be adjusted. The Newton polishing loop becomes an index loop over count, since the elements now have to be reached by reference inside the array.

For the per-component arrays I keep a thread_local Scratch struct holding the seven vectors. Each call resizes them to n, so a later call at the same or smaller n reuses the capacity. Making it thread_local rather than a plain static keeps concurrent evaluations on different threads apart. It also keeps the function reentrant-free, so nothing here should call peng_robinson recursively; that assumption is probably fine but worth a look. A caller-supplied workspace would also work, but it would change the signature that evaluate_phase and others use. For the composition I need an overload normalised(span, vector&) that assigns into an existing buffer, and the value-returning form becomes a wrapper around it. I also plan a resolve overload that fills a vector, for the monitor path.

After resizing, I take raw pointers to each buffer's data. The loops call kij() for each pair. Because that call is opaque, the compiler would otherwise have to reload each vector's data pointer on every iteration. Local const pointers avoid that reload, and the indexing syntax downstream stays the same.

There are edge cases. resize only grows capacity and never shrinks it, so a thread that once saw a large n keeps that memory, which is acceptable. Values left over from an earlier, larger call remain beyond index n, but the loops write each entry before reading it, so that should be harmless. I still need to confirm that every element below n is assigned before use, because resize no longer zero-fills existing entries the way the fresh `std::vector<double> ra(n)` did. If normalised throws on a bad sum, the scratch is left partly assigned, which does not matter. The n == 0 case probably still errors out the same way inside normalised.

For testing, I want the results to match the old path bit-for-bit on a set of feeds. I also want a check, with the replaced global operator new counting allocations, that a second call at the same component count allocates nothing. Components drawn from the naphtha stabiliser feed through spread_over make it easy to sweep n across sizes.